When a connected peer floods us with traffic, the reply to one of our own requests can sit behind a large backlog of unread data in the operating system's receive buffer. The reply then arrives late and the request may time out. The backlog of unread incoming data should stay small, so our replies arrive promptly.

QtLink::CommsOpen connects the socket to the configured address and port and sets LowDelayOption. It sets nothing on the receive side. From the comment I mean to write, the application-level read buffer is probably already capped by kReadBufferBytes. The kernel's receive buffer, though, is still at its default size. A flooding peer can fill that default buffer with traffic we have not read yet. Anything that arrives after it, including the answer to our request, waits behind all of it. Capping only our own buffer does not solve this, because the queue simply moves down into the kernel.

The fix is to also set ReceiveBufferSizeSocketOption to kReadBufferBytes, so both layers stay small. The OS may round or clamp the value, so this is a hint, not a guarantee. It also has to run early enough in the connect to affect the TCP window, and I should check that. On the test side, the simulator gets a trafficMax mode that also caps its SO_SNDBUF at 64 KiB when it floods. A test should flood the link and assert that a request's reply still arrives within the timeout.